Two test files each carry their own copy of the code that computes the archive slot tag: two-letter English weekday plus a zero-filled five-minute slot of the local day. The copies can drift apart. Tests should share one definition of how the program names its archives.

This file has SlotTagNow, which takes the current time, converts it with localtime_r and formats a tag. The tag is a day from a SU…SA table, followed by the seconds since local midnight divided by 300, printed as %03d. Another test file has SlotTag(time_t when), which does the same thing for any moment. Apart from the input, the two bodies are identical. If the program's naming scheme changes, both have to be edited, and if one is missed the tests disagree with each other.

I'm moving the logic into a shared support header as testing_support::SlotTag(time_t). SlotTagNow stays as a thin wrapper around SlotTag(::time(nullptr)), so its callers here don't change. I'm keeping a time_t parameter rather than a "now" helper because the other file needs arbitrary moments. The other file drops its local copy and adds a using-declaration. The shared helper should give the same output as both old copies: local time, English day names, three-digit slot. A small check at a slot boundary, such as midnight giving "…000", would pin that down.